Disabled widgets look inconsistent. Each widget decides on its own to switch its caption to the theme's muted text colour, while faces, tracks and outlines keep their normal look. Disabled controls should be dimmed uniformly by the framework, so widgets paint their normal colours whether enabled or not. The label paint tests need to follow this. The avatar test must still see its first two code points drawn.

Today `Label::paint` picks `theme.text_muted` when a label with no colour of its own is disabled, and `theme.text` otherwise. Button, ToggleButton, the toggle caption helper, TextField, ComboSelect and WrappedLabel each repeat the same `enabled ? text : text_muted` choice. Only their text is muted, so a disabled control's face looks like an enabled one. I'm moving the dimming into the framework, which reduces a disabled widget's alpha. Every widget then drops its own branch and always paints `theme.text`, or `on_accent` for primary and selected controls. An explicit `color` still wins, and the own-colour rows prove it for both enabled and disabled.

In the label test, the disabled case now expects `theme.text`, and the `expected` helper only needs to tell "theme text" from a literal colour. The text colour the recorder sees stays `theme.text`. Tests that check fills compare only the RGB bits, because the face's alpha may be dimmed. Buttons also gain a caption cut that elides at the end, and the avatar's text probably gets cut the same way. I give the avatar test's recorder an `advance` of 4 so that two code points fit in the circle and are not elided by the default glyph width.